When several sheets are selected in the Delete Sheets window and Delete is pressed, the confirmation only asks "Delete Selected Sheets ?". It does not say how many sheets will go or which ones, so a wrong selection is easy to confirm by mistake. The question should give the count and name the sheets. When many are selected it should name only the first few and say how many more there are, with the full list in the log. With nothing selected, no question should appear at all, only the existing "nothing deleted" status.

Today cmdDelete in frmDeleteSheets always asks the bare "Delete Selected Sheets ?", with the default button on No (defaultButton 2). That happens even when the list has nothing selected. In that case a Yes does nothing except set status 1 to "No sheet selected: nothing deleted". So the user gets no help checking the selection before an irreversible delete, and gets a pointless question when there is nothing to delete. The deleted ids already reach the link as a comma-joined "deleted:" call, so the selection is known at the point of asking. It just isn't put into the text.

I'll build the question from the selection. It starts with the existing sentence, then a blank line, then "N sheet(s) selected:", then one sheet id per line, all joined with "\r\n" the way the message box text is written elsewhere. A long selection would make the box taller than the screen, so I'll cap the named sheets at ten. After the tenth I add "and K more, listed in the log". For that line to be true, the full selection has to be written to the program log before the question is shown, every id, not just the ones left out. Another option is a scrollable dialog, but that would need a new UI path through the fixture's MsgAnswer plumbing. A capped plain-text question fits the existing ui().answer / shown mechanism.

Edge cases: with exactly ten or fewer selected there is no "and more" line. With none selected, the empty-selection check has to move ahead of the question, so the question is skipped and only the status message is set. The TempSheetList rows stay untouched and no link call is made. The sheet order in the text should match the order used for the delete, which is list order, so the question and the "deleted:" call name the same sequence. Answering No must still leave every row in place.

Nothing else should move. The default button stays on No. The list is still refreshed afterwards to show the remaining sheets. The link still gets one call with all deleted ids. The message on the "Change" path of the same test is not part of this, so I only update the comment on that test to say Delete now asks nothing when empty.

Tests should pin down several things. The existing selection test should expect the exact multi-line text for three sheets. A new test should select twelve sheets by picking optCurrent and answer No. It then checks four things: exactly one question is shown, the text names the first ten and ends with "and 2 more, listed in the log", the log file contains the last id, and all twelve rows remain. The no-selection test should expect no texts shown at all while keeping its status and unchanged-count checks.